Relative search can find where a known string sits in a file, but the hit ends there: nothing in the editor turns the hit into a table file. Users have to write that table by hand. After a relative search hit, the Search menu should offer "Make Table From Hit...". It should save the table where the user chooses, say which characters were left out and why, then load the table and open it for review.

The building of a table from a hit already exists. MakeTableFromHit takes the document, the last relative search, the search sequence and the hit. It returns a HitTable with the text, the entry count and a leftOut line for each character it skips, such as a key that begins with 00, which a table reads as a one-byte key. Its test already pins the wide and UTF-8 cases. What is missing is the command. I plan to keep the hit in FindCommands after each search, but only when the last search type was Relative. The new kCmdMakeTableFromHit action is enabled only while such a hit exists, and it starts greyed until a relative search hits in the document.

When the command runs, it does nothing if there is no hit or no open document. It prompts for a .tbl path and returns quietly if the user cancels. It writes the file with WriteFileSafely and shows the error if the write fails. It lists the entry count and the left-out lines when there are any. Only if the table opens does it trigger Edit Table. The test file needs no new expectations, because the core behaviour is unchanged. I am only rewrapping two over-long assertions in it, and the comment on HitTable's text field, to the formatter's layout. A later test could check that the action is enabled only after a relative hit.